`orvanectl run` reads the keyboard's top row from the device registry twice: once for the engine and once more when it builds the default key mapping. It should read it once, so the engine and its default mapping always use the same row.

Today `ctl::machineTopRow` only forwards to `platform::machineTopRow`. `machineDefaultMapping()` calls it internally before handing the row to `model::defaultKeyMapping` along with the dock favourites. `runCommand` first fetches `topRow` itself and then calls `machineDefaultMapping()`, which fetches it again. That is a second registry read. If a keyboard is plugged in or removed between the two reads, the engine and the mapping it resolves could disagree.

I'll make `machineDefaultMapping` take the top row as a parameter, so `run` reads the row once and passes it in. I'll drop the forwarding wrapper and have `toprow`, `run` and `settings` call `platform::machineTopRow` directly. Caching the row inside the wrapper would also remove the duplicate read, but it adds hidden state for no gain.

In `settings`, the platform read has to stay inside the `needsDefaultMapping` branch. That way only `show` and `get keyMapping` touch the keyboard, as they do now. Tests should check that `machineDefaultMapping` builds its mapping from the row it is given, and that settings actions other than those two still use an empty mapping.